Sending a message with a reminder can leave things half done. If the message cannot be saved before sending, for example because the disk is full, the error escapes and nobody gets a clear explanation. If the message cannot be stamped with its task, it still goes out with no link to its task. If the mail client refuses the message after the task is made, the task stays and reminds about a message that was never sent. A task should exist only for a message that was actually sent. Otherwise the message should stay open and unsent, with no task and no claim to one, and the person should be told why.

Today SendCurrentMail saves the draft to get its EntryID and registers a pending entry under that key. It then calls Send, turning any exception into a warning, and finally removes the pending entry whatever happened. The Save and EntryID calls are not guarded, so a failure there escapes SendCurrentMail with no message of ours. In adxOutlookAppEvents1ItemSend the entry is deleted first and only then is WriteTrackingProperty called. If that write fails, the entry is already gone, nothing cancels the send, and the message probably leaves unstamped, while its task keeps pointing at a draft that no longer exists.

The root problem is ordering and lost information. The steps that run inside Send leave SendCurrentMail no way to tell whether the message was really stamped and let through. Also, a failed Send is treated only as something to warn about, so a task created by the earlier step survives. The existing test ASendFailingAfterBothStepsKeepsTheTask states that as intended behaviour, and I want the reverse.

My plan is to make the pending entry itself the signal. In the ItemSend handler I stamp first. If the stamp fails, I set Cancel, show "Cannot send and track this message: %1" with the error text, and return without deleting the entry. Only after a successful stamp is the entry consumed. Back in SendCurrentMail, any entry still present after Send means the message did not go: it was cancelled, refused before stamping, or cancelled in the dialog. So I read its sTaskEntryID, delete the entry, and treat the send as failed, just as when Send throws. The alternative would be a separate flag or a callback between the two steps. The entry already exists and is keyed by the message, so reusing it avoids new shared state. I also guard the initial Save and EntryID: on failure nothing is pending and nothing was made, so I show the same error and return.

Cleaning up goes into a new DropUnsentTask. The ReminderID stamp must come off the message, because a later draft save must not claim a task. If the entry carried no task ID, for example when Send threw after the entry was consumed, I take the ID from the stamp before deleting it. Failure to read or delete the stamp is swallowed. With no ID, or with OutlookApp gone, there is nothing to delete. If deleting the task fails (a full disk again), I record its EntryID in unsentTasks_. The reminder timer then retries the delete through ReconcileSends, and CheckReminder skips those tasks so they never remind. I also check PendingSends for null before touching it, since it can be gone.

Elsewhere this needs unsentTasks_ declared on the module, the timer hook and the CheckReminder skip. The sent-items handler should probably tolerate a stamp whose task is missing. The old test becomes ASendFailingAfterBothStepsRemovesTheTask: no task, no ReminderID property on the message, nothing sent, no pending entry, exactly one prompt.

For the full disk, I want a parameterized test over both buttons and over how many writes succeed before the mailbox starts failing. It should cover failure at the first save, at the second save with the task, at the task itself, and at the send. Every row must show a prompt and leave the message open and unsent. When not even the first save succeeds, there must be exactly one prompt, and it must start with our error text.